The font-size test only checks that the pointer read-out under the canvas is wide enough for its longest possible text. The other read-out, which shows a measuring drag's length and angle, has no such check. At larger desktop fonts its widest text could get clipped without any test failing. I want both read-outs verified at every tested font size, each against the widest text it can actually show, so users can always read them in full.

Right now PointerReadOutHoldsItsWidestText opens Window1, takes TextField2, and measures a hand-written worst case. That worst case is two coordinates with six significant digits and a three-digit exponent. The test requires the text's horizontal advance to fit within the field's width minus 8, which leaves room for the frame and inner margins. It runs at 9, 10, 11 and 14 point. TextField1, the length-and-angle read-out filled by a measuring drag, is never measured, so a narrow layout there would go unnoticed.

I'll turn the test into a small table of cases covering both fields, and loop over it with SCOPED_TRACE so a failure names the offending text. For TextField1 I don't want to hand-write the string. The display formatting decides how many digits and how much padding appear, and the other test suite expects texts like "Length = 5;     Angle = 53.1" with extra spaces. So I'll build the widest text with LengthAngleText from digitize/core/readouts.h, which means adding that include.

For the inputs I pick a length near 8.9e307, which gives four digits and a three-digit exponent. The angle is -88.88, a sign and three digits. A third argument around 8.9e298 is passed too, and it probably acts as a scale or tolerance; I still need to check how it affects rounding. If the test fails, the fix is widening the field, not loosening the margin. I'll rename the test and add a comment explaining what each widest text represents.